Weather-source windows expose their poller, meteo record and caption boxes as public members. Tests, benchmarks and other callers reach in and change them at will, for example by setting ObservedAt or ticking a box's checked flag. This lets outside code put a window into a state that no report could produce. Outside code should only be able to read that state, or change it through proper operations.

Right now the source windows (Ws23Source, the Pro2 and APRS sources, and others) hold `poller`, `meteo` and the caption boxes as plain public fields. Callers write to them directly. The APRS test helper assigns `meteo.ObservedAt`, and a source-choice test sets `insideTemperatureBox.checked`. I want those members reached through accessors: `poller()`, `meteo()` and `boxes()`. Mutation should go through named operations, such as `setSpoken(MeteoField, bool)`, or through showing a real earlier report. I prefer this over a const-only view because some callers, like the ones that start the poller or set `poller().minutes`, still need the poller itself. Which accessors return mutable references still needs checking per class.

Every caller then has to be updated, and so does this benchmark. Its setup check reads `poller().errorLine()` and `meteo().ObservedAt`, and its loop passes `meteo().Pluie` to DoNotOptimize. Its behaviour stays the same. The tests should still pin the same captions, error lines and meteo values after polling.